Our account tests check that saved values load back, but nothing pins down the account file itself. A change could alter the exact text of the file, such as a label, the tab before the colon or the float precision, and the tests would still pass while existing player files stop matching. It is also unchecked that reading a file and saving it again gives the same bytes. Nothing covers what a read keeps when a file is cut short, holds a value that is not a number, or selects a slot outside the hangar. The account reader and writer are being reworked, so these behaviours need to be fixed in place first.

Today the writer appends one hard-coded line per field, such as "LEVEL\t: %d". The reader calls fscanf once per field with a format string, and a char field goes through an int. Both are moving to a walk over the progress fields. The file gets each field's label from UserData::VisitProgressFields, the Scan template builds "label\t: conversion\n", and AppendField writes the value the way printf would. SavedValues-style checks only prove that values round-trip. A label misspelled the same way in both directions, or a change in how a float prints, would get through unnoticed. That matters because the bytes on disk are what existing accounts already hold.

So I want the tests to compare the saved file against literal text. I'll add a VETERAN_FILE constant with every line as a save must write it: tabs before the colons, floats with six decimals as %f gives them, and three slots followed by HANGAR SLOT. The test saves, compares, reads the file back, renames the records to "copy" with SetNames and saves again. That second file must match byte for byte. Before reading, I'll call FillGarbage on the target so any field the reader skips shows up as a mismatch instead of passing by luck.

There are three cases. The first is a fresh sign-up, checked against FreshAccountFile. The second is FillVeteran against VETERAN_FILE. The third covers extremes: a negative level, INT_MAX experience, INT_MIN credits, a ship type of char(-1), a secondary weapon type of 127, a negative health, and a shield of 123456.789f, which prints as 123456.789062. This case also sets the mission state to -1. What the save keeps is the completed-mission rule, so the MISSION STATE line stays at 0, and I deliberately leave it out of the AccountFileWith overrides. Probably AccountFileWith replaces the first line with each label, which means TYPE, HEALTH and the other slot fields land on slot 0. I need to confirm that. INT_MAX and INT_MIN require <climits>.

The second test pins down read semantics that come from fscanf. Once a line fails to match, the stream stays at that point, so every later field keeps the value it had before the read. In ReadAccount that is a new account's value. I'll build the inputs from VETERAN_FILE. One input cuts the file right after the credits line. Another replaces the attack value with "three". In both, only level, experience and credits should read. The expected records start from UserDatabase::InitUser and get those three values set. Two more inputs set HANGAR SLOT to 3 and to -1. There every field reads, so the expected records are FillVeteran with the mission object at 0, but the selected slot must stay 0. In every case the PASSWD line must still come back as "$argon2id$veteran".

To make these variants I'll add a small helper, Replaced, that swaps the first occurrence of a string. It returns an empty string if the pattern is missing, so a typo in a case writes an empty file. The read then probably fails the ASSERT on ReadAccount or the field checks, which surfaces the mistake rather than hiding it.

Together these tests fix the on-disk format, show that reading and writing are inverses on real files, and cover fields that are saved specially (mission state and mission object) as well as an out-of-range slot on read. The field-visitor rework can then be judged against them.